The table-side UI code (the play, undo, claims and auction parts) refers to the kibitz mode type and its values (KibitzAll, KibitzSeated, KibitzNone) by bare, unqualified names, even though these belong in the engine namespace alongside PartnerOf and CardValueOfControlCard. The wanted outcome is that every use in these parts names the engine's kibitz mode type and values explicitly. Nothing about behaviour should change: seated checks, teacher-mode handling, claim and undo button logic must all behave exactly as before. This matters because ambiguous globals are easy to clash with and hide which layer owns the concept.

Right now PlayPart uses the kibitz mode in five places: SetLeader and HandleTurnToPlay compare GrantedKibitzMode() against KibitzSeated, EnableTurnHand keeps the mode and checks KibitzAll or KibitzSeated when deciding whether a teacher not under TeacherControl gets to enable a hand and the claim button, OnCardSelect checks whether my player's GetKibitzMode() is KibitzAll so it can skip the echo, and ShowDummy works out whether I am seated. All of these name the type and values with no qualifier, while other engine helpers in the same file, such as engine::PartnerOf and engine::CardValueOfControlCard, already carry the namespace.

The need comes from the kibitz mode living in engine and no longer being reachable as a bare name. I will qualify each use as engine::KibitzMode, engine::KibitzSeated and engine::KibitzAll. A file-wide using-declaration would be less typing, but it goes against the explicit engine:: style the file already uses and would leave readers unsure where the names come from. Aliasing the type locally has the same problem. Plain qualification is mechanical, easy to check, and changes no logic.

Qualifying the names makes a few conditions too long for the line limit, so the teacher_mode condition in EnableTurnHand and the one in OnCardSelect get wrapped. I must keep every comparison and its grouping identical: (mode == KibitzAll || mode == KibitzSeated) && !TeacherControl() has to stay exactly as it is. UndoPart, ClaimsPart and AuctionPart use the same names, including KibitzNone as the fallback in UndoPart::ButtonAfterCall, and they need the same treatment in the same change, or the build breaks. It is probably worth a search for any remaining bare Kibitz identifiers elsewhere in the client.

Since behaviour should not change, the main check is that everything compiles and the existing tests still pass. If a test is added, it should cover a seated user who leads, the teacher in KibitzAll mode selecting a card so that the echo is skipped, and ShowDummy for a seated dummy. These should give the same results before and after the change.